The program links comdlg32 statically just for the file-open dialog, so that DLL and everything it pulls in loads at every start, even though most runs never open a file. Startup should be faster, with the common-dialog library loaded only when the open dialog is actually shown.

Win32Runtime::ShowOpenDialog fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That import makes the loader map comdlg32.dll, and its dependencies, before the program ever reaches its window. The same startup work is going on elsewhere: winmm now goes through a lazily resolved mciSendStringW, and the gradient fill uses gdi32's GdiGradientFill so msimg32 is no longer needed. This call site should follow suit and resolve the function through the SystemFunction helper from system_dll.h, naming the function type explicitly as BOOL(WINAPI*)(OPENFILENAMEW*).

I want a function-local static so the DLL is loaded and the address looked up once, on first use. If the lookup fails, the pointer is null and I return false, just as when the user cancels. The caller already treats false that way, so no new error path is needed. Nothing else in the function changes. Once the comdlg32 import library is no longer needed, it probably has to be dropped from the link line. That is worth checking in the build files. A test should confirm that comdlg32 is absent from the import table, and that opening, choosing a file and cancelling still set FileName or return false as before.